The single-instance unit tests cover a second launch handing its arguments to the first by re-running the test binary itself as a helper process, switched on by an environment variable. This is fragile and slow. It depends on the test runner, on gtest filters and on a 20-second wait, and it duplicates what a launch test of the real program already checks. I want the unit tests to cover only the pure pieces, meaning argument filtering and taking over a stale socket, and to leave the cross-process hand-over to the launch test that runs the real program.

Right now the SingleInstance tests include a pair that work together. SecondLaunchHelper skips unless LUMORA_TEST_SINGLE_INSTANCE_SOCKET is set. ASecondLaunchHandsItsArgumentsOver starts a primary on a fresh socket path, then spawns QCoreApplication::applicationFilePath() with a gtest filter aimed at the helper. It waits up to 20000 ms on a QSignalSpy for argumentsReceived and checks that the list is "lumora", "notes.md" and the directory is "/somewhere". So the test binary launches itself, and the helper shows up as a skipped test in every normal run. Both are awkward, and a launch test in tests/shell/LaunchTest.cpp exercises the same hand-over with the actual program, which is the more honest check.

I'm dropping both tests and the kSocketVariable constant. That makes the QCoreApplication, QProcess and QSignalSpy includes unused, so they go too, while QFileInfo and the socket headers stay for the stale-socket test. In the spot where the tests were I'll leave a short comment pointing to the launch test, so nobody re-adds a self-spawning test thinking the coverage is missing. The other idea the code suggests is to keep the hand-over in-process with two SingleInstance objects. I'm not taking it, because the class is about separate processes and a same-process version could pass for the wrong reasons, since both share one event loop.

The same cleanup is happening in the startup tests, where preference-writing checks also move to the launch test. What stays here should pin down that fileArguments drops options and resolves against the working directory, and that a leftover socket and lock are taken over. I still need to check that the launch test really asserts the forwarded arguments and directory before I remove this coverage.